A default-constructed Attribute, with no data or kind set up, should still describe any index it is asked about in readable text, such as "Record no. 5", rather than giving nothing useful, so hover text and listings never come up blank or confusing for an empty attribute.

Today the describe tests cover concrete attributes: line counts, unchanged-revision counts, authors, and a computed attribute whose description together with an author one makes "Record 1". What describe does on a bare Attribute() with no backing grid still needs a look. It probably falls through a branch meant for a specific kind and returns an empty or unhelpful string, or reads data that is not there. I want the base case to give a generic fallback of "Record no. " followed by the index, with no bounds check, because an empty attribute has no data to check against.

The fallback belongs in the base describe path, not in each subclass, so every kind that does not override it gets the same label. The existing "Record 1" expectation must stay as it is, so the fallback must not change how computed or author attributes describe themselves. The test should join the existing describe calls with Attribute().describe(5) and expect the exact string "Record 1Record no. 5".